The import check accepts some weight values near the top of the single range even though the single column, once it rounds them, ends up holding the largest single, which the same rule calls out of range. The check and what the table stores should agree.

Today holdsValue seems to judge a single column only on the value as a double against the single range from valueRangeOf. So 340282346600000000000000000000000000000 passes as a Number because it lies below the largest single as written. A single column keeps the value as a single, though, and that value probably rounds up to the largest single, which the rule refuses when it is given directly. I plan to make a single column hold a value only when both the value and its rounding to single precision are in range, and I will document that on holdsValue. I prefer this to widening the range, because widening would let the largest single itself through.

In the rules test, that value must become OutOfRange. I will add the largest single below it, 340282326356119256160033759537265639424, as the Number that still passes, so the boundary is pinned from both sides. The bounds test needs the same case, so it can check that what passes is exactly what the table stores. Each case there gets its own year rather than its own minute, so that no average mixes the values of different cases.